Starting a sound, or asking how many voices are playing, allocates memory on the game's thread whenever finished voices get cleaned up. Starting a sound should allocate nothing in steady state, and finished sounds should still be freed outside the mixer lock.

Right now `add` and `voicecount` each declare a local `std::vector<Voice> dropped` before taking `mutex_`. `reap` moves finished voices into it, so their data is destroyed after the lock is released. The catch is that this vector starts empty on every call. As soon as one voice has finished, `push_back` allocates, and that happens on the path that starts a sound. Reserving the local vector would not help, because that is also an allocation.

I'll keep the finished voices in a member vector, reserved to 64 in the constructor like `voices_`. `reap` fills it under the lock, and the caller clears it after the lock is released. `clear` keeps capacity, so once it has grown past 64 finished voices it stays grown. The member is touched outside the lock, so this relies on `add` and `voicecount` running only on the game's thread. I should confirm that the audio callback never calls `reap`, and that `start` and `stream` both go through `add`. A test should check that a finished voice's PCM is released by the time `add` returns, and that nothing is allocated in steady state.